On PostgreSQL, if another client holds row locks on the tickets when a pass goes to mark a sent row, the pass must not hang. That happens when a front end leaves a ticket open for editing inside an open transaction. The pass should wait about as long as the run's usual 10-second database wait, then give up. It should report the lock-not-available error (SQLSTATE 55P03) and exit with the "unavailable" status. The message already delivered must still count as sent, and no row may be marked by mistake. We need a test that proves this happens.

The database-fault tests already cover a Postgres server stopped partway through a pass. In that case the pass ends, one row counts as sent, and nothing is marked. What they do not cover is the server staying up while a concurrent client holds the rows. Then the mark's UPDATE probably just queues behind that client's row lock, and a front end with a ticket open can keep its transaction alive far longer than any mail run should last. The pass needs a bounded wait on locks. It should fail with a clear, classified error, not block. If the production path does not already set a lock timeout that matches the run's 10-second database wait, it needs one. That still needs a look, and the test is what holds it in place.

To build the contention for real, I start psql as a child process with `ChildProcess`. It runs `BEGIN`, an UPDATE on the pass table that sets EnteredBy to itself, and a 60-second `pg_sleep`. The no-op UPDATE takes row locks on every ticket without changing data, and the sleep keeps the transaction open. I pass the password through `PGPASSWORD` in the child's environment. The port and database come from the harness's settings connect string. A small helper, `ConnectionPart`, reads one key's value out of an ODBC-style string. It returns an empty string when the key is missing and reads up to the next semicolon. If no semicolon follows, `find` returns npos and `substr` takes the rest of the string, which is also correct.

Starting psql is asynchronous, so the test must not run the pass until the lock really exists. I poll `pg_locks` every 50ms, up to 200 times. I look for a granted `RowExclusiveLock` held by a backend other than my own, excluding my pid with `pg_backend_pid()`. If the lock never appears, the test fails with a clear message. That keeps a slow start from being mistaken for a timeout that doesn't work. I use `ToNumber` from the text-form header to read the count.

After the pass I kill the holder with SIGKILL before asserting. That way a failed assertion cannot leave psql sleeping, and the lock is released for the test cleanup that follows.

The test pins down several things. The outcome must be an error, with exit status `run::kExitUnavailable`, and the report must contain `[55P03]`. The elapsed time must be at least 9 seconds, so it honours the configured wait and does not fail at once. It must also be under 30 seconds, so it does not hang and stays well below the holder's 60-second sleep. The shared expectations stay as before: exactly one row sent to the scripted server and an empty marked list for the pass table. The added includes are `<thread>` for the sleep, the text-form header, and the child-process support.